The settings file remembers the chosen MIDI port only by its position in the Devices list. When that port is later unplugged, the program can only say that "entry 7" is missing, which means little to anyone. The file should also keep the port's name, exactly as the Devices list shows it. The position and the name must be saved together in one write, so they never disagree. The name must read back cleanly from UTF-8, from a hand-typed single-byte file and from a UTF-16 file. Older files with no name must keep working.

Today the settings code reaches the file through `StudyState`. A caller sets `IniFile`, `IniKey` and `IniValue`, then calls `WriteIni(st)`, which writes a single number. `ReadSetting(st, key)` returns the number and also leaves `IniNumber` and `IniText` behind as side effects. Only numbers go through it, and only one key per write. So the file has nowhere to keep a port's name. Saving a position and a name would take two separate writes, and if the second one failed the file could hold a position and a name that belong to different ports.

I want the settings layer to stand on its own, bound to a file path rather than to the study state. It should have named keys: number keys that carry their own first-run default and range, plus a text key for the device name. A write should take several entries and apply them in one load-and-replace. The alternative the code suggests is to add a text field and a second key slot to `StudyState`. That would make the scratch area bigger and would still tie file access to unrelated program state, so I'm not doing it. `WriteIni` becomes a function of a path and a list of entries, and a lookup by key name stays available for tests and the fuzz harness.

Reading a name needs its own path. `ReadIni` decodes as Latin-1, which would garble a UTF-8 name. I'll add a text read that decodes UTF-8 and falls back to Latin-1 when the bytes are not valid UTF-8, for a name typed into the file by hand. It cuts the result to 126 characters, like `ReadIni`. A UTF-16 file with a byte order mark must still be written back with its mark. The name also needs cleaning before it is written. A line break or tab inside a port name would break the file's layout, so each such character becomes a space and the result is trimmed. That way "Out\n[x]\r\tB" reads back as "Out [x]  B", and "  Port  " reads back as "Port".

For numbers I'd like a way to ask whether a usable value is actually stored, not only what the read returns. In the new test, "-1" for Device, "128" for Sound and "x" for Amount all count as not stored, and so does a missing key. "3.4" for Sound counts as 3, and "0" for Device is a real choice. The fuzz check can then confirm that the stored value agrees with the value read, replacing the old `IniNumber` comparison.

This test file's existing tests need only mechanical changes. The fixture keeps a plain `QString file`. Its `writeKey` helper goes through the new settings object, and a `read` helper replaces `ReadSetting`. The parameterised stored-values test checks the raw text with `ReadIni` instead of `IniText`. Other callers of `StudyState`'s ini fields, the fuzz harness and the sound settings window also need moving over. The window should name the missing port in its notice and in the Devices list whenever the file keeps the name. The position alone should still decide what opens.

The new tests should pin down several behaviours. Device and name go into a file in one write, whether the file is missing, older or needs its name cleaned, and afterwards the file holds exactly one "Device=" line. Other keys such as Snd survive the write. An older file reads an empty name. A Latin-1 name reads back with its accented letters, and a UTF-16 file keeps its byte order mark after a name is written.